Lines that cross the 10000-byte chunk boundary in the chunked file stream are not read the way the same lines are read anywhere else. A CR LF split across the boundary, a last line without a line end that straddles it, and a joined line longer than 255 bytes all misbehave. In the over-long case the part past 255 bytes is lost instead of coming back on the next read. The parser trusts the stream to return each line whole or to flag it, so these quirks can silently corrupt a parse. The stream tests should pin the behaviour down in every case.

Today PPDFileStream::GetLine calls PPDStream::GetLine. If the line comes back unterminated at the end of a chunk, it loads the next chunk and reads a remainder. If that remainder is not terminated it returns false at once, so an unterminated last line that straddles the boundary loses its tail. Otherwise it appends as much of the remainder as fits in the 255 bytes and drops the rest. The existing test for a 400-byte joined line only checks the first 255 bytes, so that loss goes unnoticed. Nothing remembers that a line ended on a CR at the very end of a chunk, so an LF at the start of the next chunk probably reads as an extra empty line.

The stream fix tracks whether a line ended in a CR at the buffer end and skips a leading LF in the next chunk. It joins an unterminated tail that reaches end of file. When the joined line is too long, it moves mCurrent back so the cut-off rest stays for the next read, as an over-long line inside one chunk does. A tail broken by a 0xFF or NUL byte in the new chunk comes back unterminated. This file holds the stream tests, and they are one-off functions that each check a few fields of a few lines. I'd rather state every case as input text plus the full expected list of lines, with their terminated flags. That way a stray empty line, a lost tail or an extra line all fail the same comparison.

So I give Line a defaulted operator== and an operator<< that gtest can print, and add an AllLines helper. It reads until a read returns an empty, unterminated line at EndOfFile, with a guard of 1000 iterations so a stream that never reaches the end cannot hang the test. NextLine gets a buffer of kLineSizeLimit plus 16 bytes filled with 0x5A. After every read it checks that the byte at kLineSizeLimit is untouched. Until now only one test made that check, and now every line read does.

The in-memory cases keep LF, CR and CR LF, the 0xFF cut, over 255 bytes and exactly 255 bytes, and add a NUL byte, which should cut the line just as 0xFF does. For the over-long line I now expect the whole rest, alphabet.substr(255), as a terminated second line rather than a fixed 45 bytes.

For the file stream, each case places its text at a chosen offset from the chunk end. The filler before it comes from CommentLines in the shared test support. I count its newlines and strip that many lines from the front before comparing. The cases are a line across the boundary, a CR and LF meant to fall on either side of it, an unterminated last line across it, and a 400-byte joined line. The joined line must come back as 200 'b' plus 55 'c', unterminated, then 145 'c', terminated. I still need to check that CommentLines makes exactly the requested number of bytes, so that the CR really lands where the case name says. The case that only exercised skipping past a 9979-byte line goes, since the filler now does that job.

The tokenizer and parser tests move to the same table style. The parser gains a case with a CR LF across the boundary, which is a check one layer up: the parse has to see one clean line there. The empty-file parser test is dropped and its stream counterpart stays.